In a view whose toolkit has no focus chain or option groups of its own, such as the web panel, Tab and Shift+Tab do nothing useful. Arrow keys on the presets only work through a separate report. The panel should let such a view move the focus round the controls in tab order, and choose presets with the arrows, from one rule.

Today the panel offers tabOrder(), the list of focusable controls, and arrowKey(), which moves within an option group and chooses the new button. Nothing turns a Tab press into a control. The web view reaches arrowKey only through its Arrow report, and apparently leaves Tab to the browser. I want one panel-side entry point that takes a KeyPress and the current focus, and returns the control the view should focus, or none when the key is not the panel's. Tab goes forward and Shift+Tab goes back, both wrapping at either end. With no focus, or with the focus on something not in tab order such as a label, Tab in either direction lands on the first control. An arrow needs a focus and otherwise defers to arrowKey, with Down and Right meaning forward. Escape and characters return none.

I keep the Tab stepping as a free function, nextInTabOrder, so it can be tested without a panel. The tests should pin down the wrap in both directions and a full round trip each way. They should also check that Tab changes no model state and causes no refresh, and that the arrows cycle the presets and check them. The web view's onKey then uses this instead of the Arrow case.